Every new frame shown in the image view is re-fitted, so an operator who zooms into a detail of a live stream loses that zoom on the next frame. The view's context menu should offer an option to keep the operator's zoom for live frames, off by default. The histogram overlay is always pinned top-left and sometimes covers what matters. Operators should be able to pick any of the four corners from the same menu, and the histogram should stay in that corner when the page is resized.

Today ViewOptions builds a context menu with only two checkable actions, histogram and acquisition figures, and the overlay is always placed at a fixed margin from the top-left. To support the new options I add a checkable keep-zoom action that emits signalKeepZoomToggled. The page that shows frames presumably has to listen for it and skip its fit-on-new-frame step, and that still needs a look. I also add a corner enum with TopRight as the default, and a submenu holding four checkable actions in an exclusive QActionGroup. Each action carries its corner in data(), and triggering one re-runs placeOverlay. cornerAction() exposes the actions so tests can drive them.

placeOverlay has to work from the viewport geometry so the box stays clear of the scroll bars. For that reason the event filter moves from the view to its viewport, because the viewport's new size only arrives once the view has laid it out. Tests should check that the menu now has four entries and that keep-zoom is off by default. They should also check that each corner places the box inside the viewport near the chosen edges, and that the box stays there after a resize.